The SQLite backend no longer builds. The definition of `SqliteDatabase::Columns` (column names and declared types read from `pragma_table_info`) sits in its own `namespace sqlite` block further down the file, not next to the other `SqliteDatabase` members. The compiler rejects it there, so nothing that depends on the backend can be built or tested. Column introspection should compile and keep its current behaviour. The comment on the `left` SQL function is also misleading and should say when the function is actually used.

The other `SqliteDatabase` members, such as `UniqueKeys`, are defined in the file's main scope. `Columns` is the only one wrapped in a fresh `namespace sqlite { ... }` after `SqliteColumn`. That scope is probably already inside `sqlite`, so the wrapper makes a nested `sqlite::sqlite`. An out-of-class member definition is not allowed there, because that namespace does not enclose the class. The fix is to drop the extra namespace block and define `Columns` right after `UniqueKeys`, alongside its siblings. I prefer that to closing and reopening namespaces around the helpers, which only adds scope noise. The body stays as it is: the same pragma query, and each row still goes through `SqliteColumn` using `TextCell` for columns 0 and 1.

Moving it up means `Columns` is now compiled before `SqliteColumn` and its length-parsing helpers in the anonymous namespace are defined. So I have to check that `SqliteColumn` is declared earlier, in the header or by a forward declaration near the top. If it is not, I add one. While I'm in the file I'll fix the `LeftFunction` comment. It is not for shared key-prefix statements. It serves only a statement that calls `"left"` by its quoted name, since `sqltext::SqliteText` writes an unquoted `left` call as `substr`. A test should create a table with varied declared types, including ones with a length or precision, and check that `Columns` returns every column in order with the parsed descriptions.